When the manifest lists a file with size -1 and something is present at that path, the patch pass refuses the entry ("present, but"). It should delete a stale regular file there. It must never delete a folder, a link, launcher.ini or the running program.

Today the file-system seam can tell me whether something exists and how big a file is, but not what kind of thing is at a path. It also cannot tell whether two spellings name one file. PathEntryExists only answers yes or no, and PathExists probably follows links. So a plan that removes -1 entries needs two new declarations here, implemented per platform. The first reports the kind of the entry itself: absent, regular file, folder, link, or other. A link or junction there is reported as a link and never followed, because following it could lead the removal outside the game folder. The second compares two paths by volume and file number. That catches the running program even when the game folder is given as a relative path, through a link, or as another hard link, where comparing path keys would miss it.

On POSIX I can use lstat for the kind and stat with st_dev and st_ino for identity. On Windows the attributes show reparse points, but under Wine a Unix symlink shows up as a plain file, so I open it and compare its final name. A FIFO counts as other. Tests should pin down each PlanEntry case. A -1 regular file becomes a removal, and Verify adds no hashing to it. A folder, a link (dangling or not), a FIFO, launcher.ini and the program are each refused with their own message. Check still reports these as differing.